When the expert suggests a card, its hints ignore what the computer opponents and partner have already played. Those Normal-level seats play by the rule files, so each card they choose says something about the hand they hold. The hint expert should use that when it weighs possible deals. Hints would then match what a careful player can infer from the play so far. The human's own seat tells it nothing this way.

In StartRound I set each computer seat's model to RuleFiles when its level is Normal and to Unknown otherwise. Syd is always Human. I then build hint_expert_ from options_ and wrap it in a HintPlayer. The expert now has a rule_play array, one flag per seat, saying whose cards the rule files choose. Its Seen hook passes each observed decision to PastCards, which reweights the sampled deals. Right now nothing fills rule_play here, and the HintPlayer never hands the expert anything it sees. So the hints draw on the auction and nothing more.

I'll set rule_play the same way as models. It is false for Syd, because a human plays as they like. For each other seat it is true exactly when the level is Normal, and a local bool keeps the two arrays in step. The bid model and the play flag stay separate fields because a seat that bids by the rules may still play otherwise. I'll also pass hint_expert_.get() to HintPlayer, probably so it can forward Seen calls to the expert. HintPlayer's constructor has to accept that pointer, and I still need to check that it forwards every observed decision. A test should pin down that Syd's cards never reweight the deals and that the Normal seats' cards do.